When the stamp overview is exported to CSV and opened in a spreadsheet, any text that happens to begin with =, +, -, @, a tab or a carriage return is taken as a formula. A note such as "=SUM(A1:A3) er ikke en formel" shows a computed result. A telephone number like "+45 12 34 56 78" or "-5 øre i rabat" turns into a number or an error. The export should keep every text as text in the spreadsheet, including column titles, and still leave real numbers, negative ones too, as numbers. Anyone reading the file back must also be able to recover the exact original text.

Today `write` sends every value through `fieldText`, which gives back a `QString`, and then through `quoted`. `quoted` only adds double quotes when the text needs them for the delimiter or for quotes. So a Motiv or Notater value that starts with "=" goes into the file almost as typed, and the spreadsheet treats it as a formula. Column titles take the same path through `quoted`. Integers and floats are quoted too, but they never need more than `quoted` gives them.

The usual convention is to put an apostrophe in front of such a text. Spreadsheets show what follows the apostrophe as literal text. I mean to apply the mark only to string and memo fields and to titles, never to numbers. A negative value such as -12,50 or -3 starts with "-", and marking it would turn a number into text. So `fieldText` has to choose the encoding per type and return the finished bytes itself. Integers come back bare from `QByteArray::number`. Floats go through `quoted`, because the locale's decimal comma may clash with the delimiter. Text goes through a new `textField`. A marked field is always wrapped in double quotes, with inner quotes doubled, because the apostrophe alone is not enough once the text holds a delimiter, a quote or a line break.

The mark has to be reversible. A text may already begin with its own apostrophes, like "'=1" or "''+2". So the check skips leading apostrophes before it looks at the first character that matters. In that case the mark is added on top, giving "''=1". The reading rule `textFromField` removes one apostrophe only when what remains would itself look like a formula. "'45 takket" and a lone "'" are left alone when written, so they come back unchanged. A sign that appears later in the text, a leading space, or a hyphen inside a word do not count. The reading rule needs a declaration and a short description in csvexport.h, next to `quoted`.

The test should write one row whose text fields carry each of these cases, alongside a negative float and a negative integer. It should compare the exact bytes after the BOM and title line, including "-12,50" and "-3" left unmarked. It should then read the file with an independent CSV parser, probably Python's csv module. That checks the parser sees the written field, and that the reading rule gives back the original text.